The ZIP code keeps its own copies of the little-endian byte helpers in several places: the archive reader, the volume writer, the fuzz harness and the test fixture builder. Field offsets, flag bits, signatures and the Unicode path extra id are also written out as bare numbers or under different local names. These copies can drift apart. If they do, the test fixtures could quietly describe a different layout from the one the production code reads and writes. I want all of this code to share one definition of the record layout and the byte encoding. Every archive the fixtures produce today must stay byte-for-byte the same.

Right now the fixture builder has its own Put16/Put32 for appending values and Patch16/Patch32 for rewriting them in place. It writes signatures through local names: LocalSignature, CentralSignature, EndSignature and DescriptorSignature. It tests flag bits with bare 1 and 8, and it writes the Unicode path extra id as 0x7075. BuildSplitZip patches central records at offsets 34 and 42, and the end record at 4, 6, 8 and 16, all as bare offsets. The reader has its own Le16/Le32 and reads central fields at 28, 30, 32 and so on. The writer and the fuzz harness each carry yet another Put16/Put32. So the same layout is spelled out four times, in slightly different ways.

The goal is for the fixture, and the reader, writer and fuzzer alongside it, to use one set of encode and decode helpers and one set of named constants from the shared format header. The fixture builder only asserts layout and does not independently check the encoding. Its value comes from controlling field contents: lying sizes, wrong offsets, missing descriptors. Sharing the byte writers does not weaken that. The one real risk is that a wrong shared helper would now agree with itself on both sides. A test that pins a few bytes literally guards against that, so I accept the trade-off.

Some details have to hold exactly. The fixture writes DosDateTime as two 16-bit halves, low half first. One 32-bit little-endian write gives the same four bytes, and the writer already does it that way, so I fold them into one call. The old Put16 took a uint32_t and masked it, and callers still pass wider values, so the shared 16-bit writer has to truncate the same way. Length16 stays as it is, because its length check and error text belong to the fixture. In UnicodePathExtra, the id written must match the constant the reader compares against, which is exactly the point of naming it once. The password check byte still depends on the data-descriptor bit, now tested through the named flag. The encrypted bit is still set whenever a password is present.

The patch offsets are where a silent mistake would hurt most. Before I swap them in, I need to confirm four things: the central field constants for disk start and local offset equal 34 and 42, the end record's disk number, central disk, disk entries and central start equal 4, 6, 8 and 16, and the reader's central field names match the old 28, 30, 32 and the rest. I also need to check that DataDescriptorSig, LocalFileHeaderSig, CentralFileHeaderSig and EndCentralDirSig hold the same values as the fixture's old local constants.

Outside this file, the reader moves to the shared getters, and its startsHeader lambda builds its signature bytes from CentralFileHeaderSig instead of a literal array. The writer drops its helpers and moves to the shared header size names. The fuzz harness includes the format header and uses the shared writers and signature constants. Any other file that still defines its own Put16 or Le16 probably needs the same treatment. I still need to search for those.

For tests, every existing fixture-based test should pass unchanged, since the bytes must not move. I also want a check that builds a small archive, including one split across volumes, and compares selected bytes against literal expected values: the signatures, the patched disk numbers and relative offsets, and the date and time order. I also want a static check that the field offset constants equal their documented positions, so a later edit to the shared header cannot shift the fixtures and the reader together without a failing test.